Verifying or repairing with a base folder other than the one holding the recovery files can pick up the wrong set. If the base folder happens to contain recovery files of another set with the same name (say a `t.par2` there, while we verify `sets/t.par2` with `-B .`), those files are taken for the set being checked. Files that are really missing, such as `docs/c.txt`, may then go unreported. Only the recovery files we point at should count. A run with a base folder must also leave nothing behind in that folder except the data.

In `RunVerifyOrRepair`, when the base folder differs from where the recovery files lie, the set is anchored at `base + FileNameOfPath(path)`. For `sets/t.par2` with `-B .` that anchor is `./t.par2`. The anchor does two jobs. It keeps file lookup, scanning and writing below the base folder, and the recovery files are then added from where they really lie. The trouble is that the anchor is a real, ordinary file name in the base folder. If a set of that name already sits there, the session probably treats it as part of the set or as its main file. It would then report against the wrong file list, or fold the foreign packets in with ours.

The cause is that the anchor names a file that can exist. One fix would be to keep the old anchor and filter out recovery files whose set id differs. That needs a deeper look at how the session gathers files from its anchor, and it still leaves a name that collides. It is simpler to make the anchor a name that no real recovery file will have. I plan a hidden, tool-specific name built from the set name: `base + "." + setName + ".vantrove-base.par2"`. It stays inside the base folder, so everything that depends on the anchor's folder keeps working. The `.par2` ending is kept in case anything keys on the extension, which I still need to check. I also need to confirm that `setName` is computed before this point and is the plain set name without folder or extension. If it is not, the anchor could point into a subfolder.

One edge case is a leading dot. It hides the name from a plain `ls`, so any check that nothing was written to the base folder has to list hidden entries too. The anchor must never be created as a file. The comment should say why it names no file.

The test should pin down both sides. First, after verify and repair with `-B`, the base folder holds only the data: `a.bin`, the `a.bin.1` left by repair, `b.dat`, `docs` and `sets`. This is checked with `ls -A` so a stray dot file shows up, which is wider than the current check that `t.par2` is absent. Second, I create another set named `t` covering only `b.dat` in the base folder, remove `docs/c.txt`, and verify `sets/t.par2` with `-B .` using our tool. The exit code should be 1, and the output should contain `Target: "docs/c.txt" - missing.`. That proves the real set's file list is in use. Afterwards the `t*.par2` files are removed so the later part of the test, about linked folders, starts from the same state.

While I'm in the test file, I'll also wrap a few overlong lines in the block-count and base-folder tests. This changes nothing they do.